The ground-occlusion culler's margin for rasteriser snapping is a single fixed angle sized for roughly a 768-pixel-high, 90-degree view with 8 sub-pixel bits. With a small viewport or coarser sub-pixel precision, real edges can move further than that, so blocks that should stay visible can be skipped. The position margin is also a fixed world distance, although float error in the vertex transform grows with distance. Tiles can only sit at height zero. The culler should take the rasteriser's margin from the caller's viewport, let tiles carry a vertical origin, and scale the position margin with distance.

Today `angleSlack(r)` is `kAngleSlack + kPositionSlack / r`. It is a free function, and `kAngleSlack` is a constant 2e-5 radians that is meant to cover the rasteriser's sub-pixel snapping. That figure only holds for one viewport shape. A pixel's angular width is about 2·tan/size, and snapping moves a vertex by a fraction of a sub-pixel step. So a 40×30 viewport, or one with 2 sub-pixel bits, needs a much wider margin than 2e-5, and with the fixed value the bin narrowing in `insert` can declare a candidate hidden when its fragments could still pass. The caller knows its viewport, so the margin belongs in `begin`.

I'll keep the margin on the instance as `angleSlack_` and give `begin` an extra argument. It defaults to the old 2e-5, so existing callers behave as before. I'll also add a static helper that computes the margin from width, height, the two side tangents and the sub-pixel bits. I take the wider of the two centre-pixel widths and allow two sub-pixel steps, which covers both the snapping (at most about 0.71 of a step) and the float window transform. Edge cases: a zero width or height must not divide by zero, so I clamp them to at least 1. The bit count is clamped to 0–16 so `ldexp` stays sane. `angleSlack(r)` becomes a member that adds the stored value to the position term over r.

The position term needs a second look. A fixed 1e-3 world units ignores the fact that float rounding of vertex positions grows with the vertex's distance. If tiles are placed where the float chain of translations really puts them, the remaining error is the vertex transform. Bounding that gives under 1.5e-4 + 2.4e-7·r, so a constant 1e-3 plus 1e-6·r leaves more than four times that. This only holds if the sheet's origin is the float-rounded one. So `GroundSheet` gains an `originY` alongside X and Z, documented as where the drawing really puts the tile. Every place that turns a height sample into a world point must add it. That covers `rimLine`'s rim points, `addOccluder`'s box, and the clearance check under the eye. Occluder `low`/`high` become doubles holding world heights rather than raw float samples, so the offset is applied once. The depth-ordering test in `decideBins` also uses the fixed position slack. It should use the distance-scaled slack at the candidate's depth z2, since that is the larger of the two depths.

While touching `insert` I want to split it. It currently mixes working out how the eye sees the rectangle (the `beyond` distances, inside or not, `onEdges`, the bin range), the clearance check for the inside case, the corner-based bin narrowing that uses the angle slack, and the per-bin covering. I'll pull the first three into small const helpers that fill one struct, and the final loop into its own function. The behaviour should stay the same apart from the slack and the world heights, so the narrowing is easier to check against the new margin.

Other code needs attention too. Whatever builds `GroundSheet`s must fill in `originY` from its actual float placement, and the renderer should call `begin` with a margin computed for its viewport. Those call sites still need a look.

The test should pin the new sensitivity. A ridge whose crest rim stops rays up to a known slope, plus a box whose top sits just under that sight line, should be hidden with a 1024×768, 8-bit margin. The same box should not be hidden with a 40×30 viewport, nor with 2 sub-pixel bits. Earlier tests should keep passing on the default margin.